When the program's own JPG output folder is deleted while the save-JPG dialog is open, pressing Start should make that folder again and save into it. The same should hold for the video folder in the AVI dialog. The user shouldn't have to reopen the dialog.

Right now CDlgSaveJPG::OnStart and CDlgSaveAVI::OnStart take the folder text straight from m_folder and use it. The output folders are only recreated when the dialog opens, through ExportFolderAtStart. If the fallback JPG or VIDEO folder disappears after that, the save path points at a missing directory. I want a helper that runs at press time and returns the shown folder unchanged. When that folder is missing, outputRoot is set, and the cleaned path equals outputRoot joined with the fallback name, it calls CreateOutputFolders. A missing folder that the user chose is left alone, so Start still reports that it is gone. That is better than silently creating arbitrary paths.

Edge cases are an empty folder, a folder that still exists, and an empty outputRoot. In each of these the helper does nothing. The existing still-JPG test should remove the folder with removeRecursively after the first save. It should then check that OnStart returns the same 20240514_100203_1.jpg path again and that a second JPGSAVED message appears.